When the app registers itself to start at login, the login entry only launches the bundle's executable. Whatever settings root the running instance uses, set through TAVRIN_ROOT, is not passed on. After the next login the app starts against a different settings root and seems to forget its configuration. A login entry should be able to carry environment variables for the program it starts, so the app started at login sees the same root. Reading existing entries must still work when they start their program through env.

At the moment `LoginItems::execValue` quotes a single program path, and `LoginItems::add` takes nothing but the bundle path. That means an entry's Exec line cannot set any variables. `programOfExec` reads only the first argument, unescaping it and turning %% back into %. If an entry's Exec starts with env, it would therefore report "env" as the program. Entries that point at programs that no longer exist are flagged this way, so it matters. `LoginItemHelper::addAppAsLoginItem` needs to pass the current `Paths::root()` when it is not empty.

I will write the variables as `env NAME=value ... program` rather than placing them in some other key. Desktop entries have no standard key for the environment, and env works in any launcher that runs Exec. Each NAME=value gets its own quoted argument, using the same quoting rules as the program. So I will pull the per-argument quoting out into a helper and build `execValue` from it, with an optional environment that defaults to empty. With the default, today's output stays exactly the same. Parsing grows in the same way: a general `argumentsOfExec` splits the whole value into unquoted, unescaped arguments, handles %% in each one, and returns nothing if a quote is left open. `programOfExec` then skips env and any leading arguments that contain "=". It returns nothing when no argument is left.

Tests should check that execValue and argumentsOfExec round-trip values with spaces, quotes, $, backslashes and %. They should check that an empty environment gives the old single quoted argument, and that programOfExec finds the program after env settings. They should also cover a missing closing quote, and an Exec that is only "env" or is empty.